The word and sequence diffing code sits inside the docx layer and is tied to its Paragraph type. That keeps it from comparing text that does not come from a .docx story. It should work on plain characters, so other parts of the host can reuse it, while docx callers keep getting the same results.

Right now word_diff lives in host/docx and owns CharactersOf(const Paragraph&). That function walks a paragraph's pieces, widening Text nodes and appending Char pieces. WordsOf also takes a Paragraph, so the diff code cannot be used without a docx Story. I'm moving word_diff and sequence_diff into a diff namespace under host/diff. The aligner and the Steps machinery go to block_steps, and WordsOf in word_diff takes a std::u32string by value and moves it in. The paragraph-specific part, CharactersOf, comes back to this blocks file next to BlocksOf. The header gets a thin inline WordsOf(Paragraph) wrapper, so callers in docx keep their form.

This file no longer needs the word_diff include for CharactersOf. It does need host/utf8.h for Widen. It also has to call diff::HashOf explicitly, because HashOf is now in another namespace. The block hash must stay byte-identical, since it still mixes Kind::Paragraph with the same characters. A test should check that BlocksOf produces the same hashes as before and that WordsOf on a paragraph still treats Char pieces as characters.